The INDI camera plug-in reads its server settings only from the settings file next to the plug-in library. When the program is installed in a folder the user cannot write to, the user has no way to point the camera at their own server. A settings file placed in the user's own settings folder should be used first, with the file beside the library as the fallback.

Today LoadConfig takes the library's own path from dladdr, cuts it back to the folder, appends "indi_camera.ini" and opens that file. An installed program folder is usually read-only for the user, so the only place the camera's settings can come from is one the user cannot edit. The program probably already works out a per-user settings folder, with kv::UserFolder and kv::ReadFolderEnvironment from shell/program_folder.h. I reuse them, giving UserFolder a writability check built on access with W_OK, rather than inventing a separate rule for plug-ins. If the user's file exists I read it. Otherwise I fall back to the file beside the library, so existing setups keep working. The header comment has to say where the file is now looked for.

The test points KESSIVANE_HOME at a temporary folder, which I take to be the override that ReadFolderEnvironment honours. That folder holds a file naming the real server port and the CCD Simulator. The file beside the plug-in names port 1. Initialize must succeed, which shows the user's file won. The test clears the variable at the end so later tests are not affected.